The table's find dialog only searches forward. If you step past a match, the only way back is to reopen the dialog and start again from the top. Users want a Find Previous button that steps backwards through the matches, with Shift+F3 as its shortcut.

Today TableEditor keeps a single findPosition_, which is the offset just after the last match in the joined find text. FindNext runs indexOf from that offset and then loops to skip hits that aren't whole words. Searching backwards needs to know where the last match began, and that isn't recorded. So I'll add findStart_, which is -1 before any match. OpenFind and ResetTable clear it along with findPosition_. I'll fold both directions into one private Find that takes a forward flag, rather than copying the whole-word loop. Its lambda calls indexOf going forward and lastIndexOf going backward. Going backward, it starts from the end of the text when there is no previous match, and otherwise from findStart_ - 1. It returns -1 for a negative start so there's no wraparound at zero. The whole-word loop then steps by p+1 or p-1 depending on direction.

Both directions update findStart_ and findPosition_, so switching direction carries on from the current match. FindDialog needs the new button, shortcut, signal, and enabled state tied to the text. ParameterWindow needs to connect that signal. The test should cover several things:
- A backward search right after OpenFind starts from the end and lands on the last row with a match.
- A second backward search reaches row 0.
- A third backward search fails.
- A forward search after that goes back to row 1.